Many view controls each build their script PROPERTY records by hand with their own copy of the same format string, differing only in key, id and value. This invites drift and typos in the saved format. Every control should emit these records through one shared path, with output unchanged.

Today GS_View_Rec_Knob::outputControl writes its recParamOffset record with a literal "\nPROPERTY control='%s' name='recParamOffset' id='0' value='%d'" passed to GS_STD::cFormat. The fader box, colour view, multi-order, modulation table, preset manager and preset saver, plus the shared link-record and client-slot helpers, all repeat the same template with their own key, id and value. Any fix to quoting or layout would have to be made in each place. I am moving all of them to the single propertyRecord(control, key, id, value) helper from GS_ScriptRecord.h, which each file now includes.

The value slot takes a string, so the knob first formats parameterOffset with "%d" and passes that text. The id must stay 0 here, as in the old literal. The important thing is byte-identical output, including the leading newline and the single quotes. A test should compare propertyRecord's result with the old cFormat string for the knob, for a string value, and for a non-zero id.